The duration text for fractional seconds differs from the expected output. A value of 59.6 s should read "60 sek. " but currently reads "1 min. ", and 0.4 s should read "0 sek. " but currently produces an empty string. The text needs to match the expected rendering exactly.

Right now durationText rounds the whole duration to integer seconds before splitting it into days, hours and minutes with C_INT. That rounding changes the split itself. 59.6 becomes 60, which carries into one minute with zero seconds. 0.4 becomes 0, which fails isPositive, so nothing is printed. The expected output treats each part as it stands in the raw value. A part is shown when it is above the isPositive tolerance, and only the seconds figure is rounded, at the moment it is written. So I split the unrounded seconds and apply floor(secs + 0.5) only inside the seconds call to wholeText.

The odd cases, like "60 sek. " with no minute and "0 sek. " for a small positive remainder, are the intended rendering, so I keep them. I am not adding any carry logic. Days, hours and minutes are unaffected unless the old rounding pushed them over a boundary. Tests should pin 59.6 giving "60 sek. ", 0.4 giving "0 sek. ", and a plain whole-second value such as 3661 giving "1 godz. 1 min. 1 sek. ". Callers that compare this text probably need a check too.